Review pages now reuse the forms of panels they let go of. The existing scroll test only checks each panel's name field, so a reused form that still shows another record's values, or leftover table cells, hidden columns or scroll state, would go unnoticed. The test should fail whenever a panel, built again or handed a reused form, shows anything different from what it first showed.

Today the check lambda in the scroll test looks only at the text of the named QLineEdit in each built panel and compares it with the expected value. That says nothing about the rest of the form. With pooled forms, a field the clear routine misses would keep the previous panel's value, and this test would still pass. I want a stronger invariant without writing expectations by hand for every page. Each panel's first build is the reference, and every later sighting must match it. I keep a QHash from panel index to the lines that formShows returns for that panel: the first sighting is stored, and later ones are compared with QCOMPARE.

The once-off schedule timestamp box in a control band shows the time it was filled at, so it can differ legitimately between builds. I drop any line mentioning deOnceOffScheduleTimestamp before storing or comparing. The existing name-field comparison stays as it is. formShows needs to cover visibility, enabled state, text, values, checked state, items, the current page and view models, so that equal lines really mean the user sees the same form. That needs QHash included.